The test support code has two near-identical helpers that pick an unused loopback port. One lives in the open-directory fixture and ignores every socket error. The other lives in the Icecast fixture and throws when it fails. The e2e sessions reach the unchecked one through a thin wrapper. There should be one shared, error-checked way to get such a port, used by every fixture and test that needs a refusing or free port.

Right now OpenDirectoryServers defines ClosedLoopbackPort and declares it in its header. It binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks socket, bind or getsockname, so a failure would hand back garbage instead of reporting the problem. The Icecast fixture keeps its own FreeLoopbackPort in an anonymous namespace. That one does the same work but checks each call and throws "no free loopback port" on failure. ProgramSession wraps the open-directory version in ClosedPort, and FaultSession calls that wrapper. The two helpers do the same job, since a port that was bound and then released has no listener until someone takes it. I'll keep the checked one as a shared fixture::FreeLoopbackPort.

That means OpenDirectoryServers drops its socket headers and its helper and uses the shared function in Refuse. ClosedLoopbackPort comes out of its header. The ClosedPort wrapper goes away, and ProgramSession and FaultSession call the shared function directly. I'll need to confirm that nothing else still calls ClosedLoopbackPort. The existing refusal tests, such as the one where the directory is down, should still see connections refused. A small test could also pin down that the returned port is nonzero and that nothing accepts connections on it.